Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and make test code noisy. Tests should share one file-reading helper, and their behaviour should stay exactly the same.

In this test file, and in at least two others, a function named Slurp sits in an anonymous namespace or is declared inline. It opens the path in binary mode and streams rdbuf into a stringstream. Every copy has the same body. Keeping it duplicated means a fix to one copy, such as reporting a missing file, never reaches the rest. I plan to move it into a shared header, tests/test_files.hpp, include that header here, and delete the local definition. I keep the name Slurp so existing call sites compile without edits.

Deleting the anonymous-namespace copy also prevents an ambiguous-call error once the header supplies the same name. The shared version must keep binary mode, because the tests probably compare exact bytes. Once nothing else here uses them, the <fstream> and <sstream> includes may no longer be needed, but that still needs a check. The existing tests that call Slurp should keep passing unchanged, and that pins down the behaviour.